When a playback's session fails to start and the caller starts again as soon as the token is back, the player can wedge: the failed playback's error never arrives, and the start call or the next token never returns. Every accepted start should deliver exactly one error event and hand the token back.

Today GiveUp records the outcome and waits for the single flag outcome_handled. WindDown sets that flag and gives the token back. But kvo_tts_player_start resets the flag to false. A start that slips in before the synthesis thread wakes therefore takes the hand-off away, so that thread waits forever and WindDown's join hangs. I am replacing the flag with failures_wound_down, an unsigned count that only goes up. GiveUp remembers the value it saw and waits for it to change. Nothing resets it, so start and init drop their resets.

The synthesis thread is also created before the mutex is taken, so it can probably publish an outcome before the play thread has been handed it. I will create it under the lock and add a before_handoff test hook at that point. The play thread's wait predicate also has to change. It wakes on device_lost and buffer_done even when no branch clears them, and wait_for then keeps the mutex held. Those wake conditions belong under device != nullptr. A test should start many failing set-ups back to back and expect one error each and no hang.